In the Raw Options test, the four default fields (width, height, header, channel count) are each checked with a separate assertion. When the defaults drift, the failures come out in pieces. I want one check that shows all four values side by side, so a wrong default is read at a glance.

The test FieldsShowTheFileAndTheDefaultsAndSwapExchangesTheSides checks WidthEdit, HeightEdit, HeaderEdit and ChannelCountEdit with four EXPECT_EQs against "512", "512", "0" and "1". These four fields form one group of defaults. Related tests are being tightened in the same way: the settings defaults become a loop over key and value pairs, and the integer errors go through a shared helper. Here the simplest form is to collect the four texts into a QStringList and compare it with the expected list in a single assertion. On a mismatch, gtest then prints both lists whole.

I need to wrap both sides in extra parentheses, because the commas inside the braced lists would otherwise break the macro arguments. Element order must stay width, height, header, channel count on both sides. The labels, the radio button checks and the later swap steps are untouched. The test still pins down exactly the same four default values, so it should pass unchanged.